Several test files each carry their own copy of the same setup. Each has a helper that stores the default settings, overrides a few keys, loads them into the program and opens the game window for a mode "as the selection screen does". Each also has its own helper that runs a callback once the next modal dialog is up. The copies have already begun to drift: one takes a playmusic flag, another a map of changed keys, and a third has its own rig. I want a single shared way to open the game window with given settings and wait on dialogs. The options tests should use it, so that a change to startup means editing one place.

In the options test file there are three file-local helpers. storeAndLoad calls program.storeDefaults(), writes each changed key with storeText, then runs loadsettings into program.module1.settings from program.store. openGame calls storeAndLoad, sets module1.selectedmode, takes program.forms->game() and calls showAsWindow(). whenDialogOpens posts the callback with QTimer::singleShot(0, qApp, …) so that it runs once the modal loop has started. The music and mainform test files define near-identical openGame and whenDialogOpens functions, and the learn tests have a LearnRig struct of their own. The options file needs to be moved onto the shared pieces while the others move at the same time.

The cause is plain duplication inside anonymous namespaces. No single version is authoritative, and the copies already differ. The music test's openGame forces playmusic from a bool. The options version takes a Texts map. The mainform version takes no changes at all. Any new step in how the selection screen opens the game would have to be copied into every one of them.

The shared support header (gamerig.h) replaces testprogram.h in the includes. It provides a GameRig that owns a TestProgram, takes the changed settings in its constructor, and has open(mode) and game(). It also provides a free whenDialogOpens in qvtest. The learn tests derive their LearnRig from GameRig, so the rig is built to be extended, and in that form it beats a free openGame function. Tests that only need settings loaded, with no game window, call program.useSettings(...) directly. That method already exists on TestProgram, since the old LearnRig used it, so storeAndLoad can simply be dropped rather than moved. I still need to check that useSettings does the same storeDefaults, then storeText, then loadsettings sequence, so that tests which compare stored texts or take a copy of the Settings before the dialog see the same state.

One detail matters at the call sites. Settings given to GameRig must be applied before open(), because the constructor takes them, and the playmusic toggle test passes its map to the constructor. The tests still reach clock, audio, store and forms, so they bind TestProgram& program = rig.program and the bodies stay unchanged. altOOpensTheDialog does not need program at all, so it skips that line. The rig has to outlive the game reference, so it is a local declared before it.

Outside this file, the music, mainform and learn tests drop their own copies and use the same shared header. The learn rig also pulls in the fixture library through GameRig, with a Library::Fixture argument. The old testprogram.h include should still come in through gamerig.h, and the build for the tests needs the new support files.

No new behaviour is under test. What matters is that every existing options test still passes with the same expectations: the window's title and size, the saved texts after Okay, closing the dialog storing nothing, the effect of Okay or Cancel on the running activity timers, and the playmusic commands sent to audio. If all of these pass unchanged, the shared rig behaves exactly like the copies it replaces.